The usage text says nothing about the shared-memory segments the trace server leaves behind when it ends by a signal. A user who kills a long capture is left with many /dev/shm/KVT_ files. They need to know what stays behind and how to remove only this run's segments, without touching those of the plug-in or of other runs.

The kUsage text ends at "--help this text". It lists flags such as --watchdog and --first-key but never says when a Decode's segment goes away. From the wording I am about to write, a segment is removed once its Decode is answered, and the rest go at the end or when the watchdog fires. --end-after-decode changes that, and I will point there rather than repeat it. A SIGKILL, SIGTERM or SIGINT skips that cleanup. With --back-to-back there is one segment per block, so a long capture can leave thousands.

The obvious fix, removing everything named KVT_*, is wrong. The plug-in's output buffers and other runs' segments share that prefix. So I describe the safe procedure: give --first-key N, and list /dev/shm before the run starts. Keys run up from N, one per segment, and names already in use are skipped. After the plug-in has also ended, remove only the KVT_ names from N upward, as many as the segments made, that were not in that first list. The companion test pins down the key-stepping this text relies on. Neighbours' segments on the first keys tried are stepped over and left as they were, and the missing-segment Decode names the next free key.